The main window takes noticeably long to appear because the web engine starts as soon as the browser profile is constructed, before any page is needed. Starting the engine (its threads and its GPU and network services) costs about a quarter of a second. The window should show right away, and the engine should start only when a page is actually wanted. Pages asked for meanwhile must still load, in the same window.

Today the BrowserProfile constructor builds the QWebEngineProfile at once. It is a disk-backed profile named "tavren" when both storage and cache folders are set; otherwise it is kept in memory only. The constructor also sets the unknown-scheme policy and hooks downloadRequested. Engine() is a const getter returning that pointer. Making the first engine profile is what starts the whole engine, so every caller pays that cost during startup. I'll keep the constructor cheap by storing a copy of ProfileFolders, with engine_ starting as nullptr. Engine() becomes non-const and builds the profile on its first call, with the same settings as before, then returns the cached pointer on later calls. The requirement for a QApplication moves from the constructor to Engine(). The destructor still has to handle engine_ being null, and I need to check that.

The profile alone isn't enough. QtWebView must stop making its engine view in its constructor. Instead it shows a blank place widget and creates the engine view once the place has been painted, or when View() or a navigation on a visible place forces it. A navigation asked for before then is kept and started when the view comes. GoBack and GoForward throw E_FAIL until then. The driver's View() has to look for the engine view as a child of the place. A test should pin down four things: no engine view exists before the window is shown, GoBack throws until then, the pending page loads after it is shown, and the window's winId stays the same.